The slewer currently accepts slew targets that cannot be represented as an int, such as ±1e12, infinity or NaN. Such targets should be ignored with one warning each and must not produce output or move the slew value, and the slewer should keep working afterwards.

The slewer's slotSlew takes a double target and a duration, and signalOutput emits ints. A target far outside int range, or an infinity or NaN, cannot be converted into a meaningful output. The conversion is probably undefined or garbage, and it could corrupt slewValue for later calls. I want slotSlew to reject a target that is not finite or does not fit an int. It should log a warning and return before it touches any state or starts the timer, rather than clamping. Clamping would quietly turn NaN into some arbitrary value and hide a caller bug.

I still need to check exactly where slotSlew converts to int, so that the check runs before slewValue changes. The test drives a ManualTimerService. It feeds 1e12, -1e12, qInf() and qQNaN() with advances in between. It then asserts that no outputs were emitted, that slewValue() is still 0.0 and that exactly four warnings were recorded. Finally, a valid slew to 5 over 1 should emit exactly 5, which proves the object is not left stuck.